Bundle identifiers are matched case-insensitively by lowercasing strings by hand, and each place in the code does it on its own. The trash watcher keys its waiting and running maps this way and compares them this way in isListed. The remains search and the scan index do the same. This is easy to get wrong and hard to read. Identifiers should be compared and keyed by one consistent rule everywhere. Then the same application is always recognised as the same, whatever the letter case.

Today the trash watcher keeps `waiting_` and `running_` as maps from `std::string` keyed by `path::toLower(application.identifier)`, and a comment says so. `isListed` lowercases the argument once and then lowercases every listed application's identifier to compare. Other code does the same thing. `TrashedRemains::addTo` takes a `std::set<std::string>` documented as lower case. `ScanIndex::addOwner` and `Gathered::remember` build their keys with `toLower`. `TrashedRemains` already mixes in `BundleIdentifier::same`, so two conventions exist side by side. Any caller that forgets to lowercase misses its entries without any sign that something is wrong.

I'll use `BundleIdentifier` as the map and set key type, so the comparison rule lives inside the type and the "lower case" comments go away. `waiting_` and `running_` become `std::map<BundleIdentifier, …>`. `isListed` uses `BundleIdentifier::same`. Places that must stay string-keyed, like `byIdentifier` and `ownerKeys_`, use `BundleIdentifier(identifier).key()`. The type needs an ordering and equality that agree with `same`, and the header has to include it. A test should check that identifiers differing only in case fall into one map entry and count as listed. It should also check that an installed identifier in a different case still suppresses a trashed record.